A BPSK125 signal 45 Hz above the receiver at low SNR ends with the carrier a whole symbol rate off. The averaged squared turn reads the signal's mirror, 17.5 Hz below, and the AFC follows it. The receiver should settle on the real signal from either side.

Today the averaged squared turn in onDifferential is only reported as a frequency error when it lies within the reach times the baud. Squaring folds a signal half the symbol rate either side onto the same reading. So BPSK125 45 Hz above reads as 17.5 Hz below, and the carrier gets walked away. QPSK already keeps a phase drift, measureQpskDrift, measured before the matched filter. It is kept in phaseDrift_ and driftHz_ and rotated with the carrier in process, but only when variant_.quadrature is set. That drift tells which side the signal is on, though only roughly.

I'll rename the measurement to measureDrift and call it on the BPSK path too. I'll also rotate phaseDrift_ for every variant. A new helper, foldAround, picks how many half-symbol-rate folds to move the folded reading toward driftHz_. It moves only when the drift lies well beyond halfway, caps at three folds, and returns zero until driftSymbols_ reaches kDriftSymbols. A wrong move near the signal throws off a nearly-held lock. When a fold applies, I report the unfolded reading whether or not it lies within the reach.

The test becomes data-driven. The existing 45 Hz below case stays, and a 45 Hz above case is added. Both must end within 2 Hz of the signal.